The benchmarks for index checks and bulk changes report "max gap ms", the longest stretch without a progress callback, but they don't say where in the run that stall happened. A large gap could sit at the start, somewhere in the middle, or at the very end after the last progress report. Those cases point to quite different fixes, so the number alone is hard to act on. I'd like each benchmark to also report, as a counter next to the gap, how far along the run was when its longest gap ended, with a distinct value for a gap that ends at completion.

Right now GapMeter is used both as the progress callback and, through note(), as a final tick once the run ends. Each call after the first compares the current time with the previous tick and keeps the largest gap in longest_. The callback's first argument, the percent, is thrown away, so by the time longestMs() is read there's no record of where the worst gap happened. runCheck and runChange copy that value into the "max gap ms" counter and nothing else.

I'll have the callback hand its percent to note(). note() keeps the percent alongside longest_ only when a new maximum is set, using a strict greater-than, so a tie leaves the earlier position in place. The final call after the run has no percent of its own. Giving the parameter a default of 101 lets the existing bare note() call stay unchanged. 101 also can't be mistaken for a genuine 100% report, so "the tail after the last progress report" stays distinguishable from "the gap leading up to 100". A separate boolean flag could do the same job, but that would complicate a counter that should read as a single number. The first tick still only sets last_ and records nothing. If no gap is ever measured, the position stays at 0, which sits alongside a max gap of 0.

Both runCheck and runChange need a gapAt local that mirrors gap. It should be read from the meter in the same place as longestMs() and published as "gap at %" next to the other counters. I'll update the comment on the meter to explain the 101 meaning. A test should check that the position belongs to the strictly longest gap and that a stall after the last callback reports 101.